The test files repeat the same boilerplate. Each one includes gtest directly. The best-time test reads the record file by hand with an ifstream and istreambuf_iterator. The history test pipes a child's standard error through a loop of reads. These should be tidied so every test reads a file's whole contents the same way, and the tests stay shorter and easier to follow.

In the best-time test, expectRecord opens the record with a binary ifstream and builds a string from istreambuf_iterator before comparing it with the expected text. The history test also needs a file's whole contents, and it has its own way of collecting a child's standard error through a pipe. Rather than keep two hand-written readers, I want one shared helper. It is contents, from support/csv.hpp, and I use it in both places. That header probably also brings in what data_home.hpp gave this test, and likely gtest too, which is why the direct gtest include can go. I still need to check that this file builds without data_home.hpp.

The record check itself stays the same: the text must match, and the folder must hold only the record and history.csv. A mismatch or an extra temporary file should still fail the test. The history change sends the child's standard error to a file under TempDir, outside the data home. The snapshot check then still holds, and that file is removed once the test ends.